Every data file read from the data folder is treated as though it might be laid out in any way. That includes the embedded matches and language data, which the program writes in its own layout. Those files should be read as written. Downloaded or hand-edited files should still be laid out one element per line before parsing.

Today readDocument refuses anything that is not a regular file or is larger than maxBytes. Otherwise it builds a plist and calls constructor(file), with no say in how the text's layout is handled. The plist has a normaliseLayout switch that probably lays a file out one element per line first. Files of unknown layout need that pass. The embedded matches and localization data come out in the program's own layout, so for them the pass is likely wasted work. How plist handles the switch when it is left unset still needs a look.

I'll add a third parameter, a Layout enum with Any and Own, rather than a bare bool, so each call site says what kind of file it reads. It defaults to Any so the results path keeps normalising. I set doc->normaliseLayout before calling constructor, because the constructor reads the file. The early return for refused files never reaches that point. loadMatchesData and loadLocalizationData must pass Layout::Own. Tests should pin down that an Own-layout file still parses the same, and that an Any read of a file with several elements on one line still parses whole.